The simulator cannot take a snapshot of its running state. The parameter store, the table records and the parameter set cannot be saved or restored with the rest of the simulator, so a session cannot be captured and resumed. Every part needs to take part, so snapshots come out complete and can be checked and compared.

This header holds the parameter side of the model. ParamStore has one field per parameter of every variant: YFCT, YAGL, YWAY, LiveZero, SDIR and so on. TParamField is one record of the table, with its Kind, its padded Name and its Value in table units. ParamSet owns a table of TableSize (56) records. None of them offers any way to walk its fields, so no snapshot can reach them. Other components such as ConfigFiles, OperatingDisplays and PointerInput are getting a DoState(StateVisitor&) method that names a part and visits each field. I follow the same pattern here, one visitor pass for save, load, check and compare, instead of a separate serializer that would drift from the fields.

A forward declaration of StateVisitor is enough in the header. The definitions go in the .cpp with the StateVisitor include. ParamSet's DoState should probably visit the store and every table record through their own DoState. Kind is an enum, so it likely needs the visitor's Enum form with an upper bound. A test should round-trip a non-default set and check that every field comes back equal, including Name and the tenths Value.